Each test suite that launches a built program has its own copy of the same code: start the program, collect its standard output and error, and read its exit status. The Mixcenter tests use the applet suite's own runner for this. There should be one shared way to run a program and capture its result, so the test suites stop drifting apart and the copies can go.

Right now the Mixcenter tests call applettest::runTool with a bare program name and get back an applettest::ToolRun. The cplhost tests use the same runner. Other suites keep their own popen loops. The daemon helpers have a ProgramRun that takes one argument string. The firmware test has a local ProgramRun. The resource compiler test has CompilerRun. The ASIO test has runAndCapture. These copies differ in small ways: buffer size, whether the exit status comes back, and how arguments get quoted. Only the resource compiler adds quotes, and the daemon version says arguments must be plain words.

I'll have every suite use one zvtest::ProgramRun and zvtest::runProgram. runProgram takes a program path and a vector of arguments, so the caller decides where the program lives. For the Mixcenter tests that means passing zvtest::siblingProgram("Mixcenter.exe") explicitly instead of letting the runner work out the path. The tests still check status 0 in headless mode and status 1 with "not registered" when no driver is registered. So whatever runProgram does has to merge stderr into output the way the old runner did. tool_runner.h probably has no users left after this and needs a look.